The sunlight object works out the Earth's rotation only once, in its constructor, from the given time plus an offset in seconds. To look at the same sun position with a different offset, a caller has to build a whole new object. That repeats the solar position work and rebuilds the terminator, all to change a few rotation values. I want to be able to change the offset on an existing object, always measured from the time it was originally given, and get the right Julian day, GMST and sub-solar and anti-solar longitudes. Moved objects must keep that original time.

The constructor does two separate jobs. First it gets the sun's right ascension and declination from the broken-down given time. Then it adds nOffsetSec to tTime to get m_tTime, and derives m_tmUtc, m_dJulianDay and m_dGMST from it. It uses the GMST polynomial with T0 measured from 2415020.0 and the 1.002737908 sidereal factor, and the result is reduced into 0 to 24 hours. From that come m_dSubSolarLon and m_dAntiSolarLon via Reduce360Floor. That rotation block has no entry point of its own, so the only way to change the offset is to construct again.

The clean split is to move the rotation block into its own method that takes a time and an offset. The constructor then calls it where the inline code used to be. The right ascension is set before that point, so the sub-solar longitude still sees the correct value. A second, offset-only entry point reapplies the rotation from the stored original time. For that the object must remember the time it was given, separately from m_tTime, which already has the offset folded in. If I reused m_tTime as the base, each new offset would stack on the last one and drift. So I add m_tGiven, set it inside the rotation method, and have the offset-only call pass m_tGiven back in.

An edge case is the move assignment. It copies members one by one, so m_tGiven has to be copied next to m_tTime. If it isn't, a moved-into object would rebase later offsets on a stale or default time. The move constructor goes through the assignment, so that one copy covers both. I should also check any other copy or reset path the class has. The default value of m_tGiven in the header is worth a look too, because the move constructor assigns into a fresh object.

I also need to know what is left out of the rotation method. The declination and right ascension stay fixed, which is the point: a small offset should not need a new solar position. The terminator arrays built later in the constructor are not rebuilt by the offset-only call. I still need to check whether those points depend on m_dSubSolarLon or are stored in a form that holds for any rotation. Callers that draw the terminator after changing the offset must not read stale longitudes.

A test should create an object with some offset, then change the offset on it. It should show that m_tTime, the Julian day, GMST and both longitudes match a new object built with that same offset. It should then change the offset twice and show the second result does not depend on the first. After a move, the moved-into object's offset change should still be based on the original time. The map tests around greyline layer rebuilds probably lean on this too, and they should keep passing.